The pedal is getting an export/import file card and short notes shown on the pedal itself. Today the painted overlay would wrongly darken an open file card and would shade and grain a note. Both should stay clear of the overlay, like the settings and audio cards and the tooltip.

In paintOverChildren the shade and grain are composed once and laid over every child. The layer is drawn shaded only while no settings or audio card is open, so a covering card is not darkened. The tooltip's bounds are cut out of the clip before drawing, so it floats above the shade and grain. The new file card for export and import covers the pedal the same way the other two cards do. The new note that says things like refused imports floats the way the tooltip does. So I add fileCard == nullptr to the shaded condition, and I exclude pedalNote's bounds when it is visible. I considered lifting the note above the overlay some other way. Excluding its clip region matches what the tooltip already does and keeps the single-pass overlay.

The cached layer is redrawn when overlayShaded differs from shaded. Opening or closing the card therefore triggers a redraw with no extra work. Elsewhere, escape and keyboard focus should treat the file card as the topmost card. A test should check that the card is not darkened and that the note is not grained while visible.